The loft text tests, and several other test sources next to them, do not follow the project's formatting conventions. Many data-table rows and string comparisons run well past the column limit, the class opening brace sits on its own line, and a one-line lambda is too long to read comfortably. I want these tests laid out the way the formatter lays them out, so that later edits produce small, readable diffs. Every test must check exactly what it checks today: the same rows, the same values and the same expected messages.

The test class declares itself with the opening brace on a line of its own. Its data functions build QTest tables with long single-line chains of `<<`. The rows of expected French error messages for latitude and longitude run past 100 columns, and so do the rows pairing hundredths with their comma and point renderings, and the rows for east and west lofts. The helper lambda `a`, which turns degrees, minutes, seconds and hundredths into a total, is also written on one long line. None of this is wrong in behaviour. It just does not match the layout the rest of the project expects. The neighbouring test files, for the loft dialog, the club window and the command runs, have the same overlong lines.

I am not going to hand-tune each line. I will run the formatter over the files and accept what it produces. That means a class brace on the same line as the class name, while member function bodies like `angleTexts()` keep their brace on the next line. It also means a narrower column limit, and a line break between two adjacent string literals in a stream chain. The `+ example` continuations end up with a hanging indent that looks a little odd. Some rows, such as "zero", put the point rendering on its own line even though it would fit. I could reflow those by hand, but the next formatter run would just undo it. Consistency with the tool matters more than how any single row looks.

The part that needs care is what must not move. The expected messages contain guillemets, typographic apostrophes and accented letters, as in « Latitude », n’est and dépasser. The formatter only changes whitespace between tokens, so those literals must stay byte-for-byte the same. The `example` suffix is still added with `+` to the same QStringLiteral in each row where it appears today. The rows that compare against a plain literal, such as "negative" and "three decimals", still have no suffix. Operator precedence is not a worry: `+` binds tighter than `<<`, so `QStringLiteral(...) + example` is still one column value, whatever the line break.

The row names, the column order and the numeric values all stay as they are. Examples are `a(48, 50, 0, 37)`, `qint64(100LL * 360000 - 1)` and the field indices `0` and `1` in the bad-latitude and bad-longitude rows. After splitting, I will check that each `newRow` still has the same number of `<<` items as its `addColumn` calls. A dropped or merged item would surface as a QTest data mismatch, not as a compile error.

The other test files get the same treatment so the whole suite is consistent. In the dialog test that covers the same messages for « Longitude » cases, in the club-window test with its templated `child` helper and long QCOMPARE and QVERIFY2 calls, and in the carnet header constant, only layout changes. I still need to confirm that the formatter configuration the project uses is the one these outputs come from. Otherwise the next contributor's run will reflow the files again.

No new test is needed, because the behaviour under test does not change. What matters is that the full suite passes exactly as before. Every data row should still run under its old name, so a before-and-after comparison of the test names and counts QTest reports is the check I care about.